Screen readers get little useful from the forms. Picture-drawn controls such as cards, caption buttons and the pay table have no spoken name or description, and they report their widget kind as their role. Decorations and pictures that repeat another control's words clutter the accessible tree. Each control's design should be able to say how it is spoken, or that it is left out, so that blind players can use the windows.

ControlDesign today describes a control's geometry, pictures, colours, text, tooltip and border. It says nothing about how assistive technology should present the control, so the form loader has nothing to apply. Putting the accessible words, a role override and a hidden flag into the design struct keeps them declarative, next to the rest of each control, and lets the loader apply them in one place right after ApplyContent. The alternative is patching widgets by hand after loading, which would scatter this across every window. The defaults must change nothing: empty strings, NoRole meaning "keep the kind's own role", and not hidden. That lets existing designed initialisers leave the fields out. I need to include QAccessible for the Role type.

The loader needs an ApplyAccessibleText step, and the helpers in AccessibleText.h have to treat empty or NoRole values as no-ops. Tests should check that a default design leaves the widget's accessible name, description and role as they were. They should also check that a hidden control does not appear among the window's accessible children, and that a card slot reports the Button role with the words it was given.